Two forms, the document editor and the batch document form, each carry their own copy of the document-template chooser. The copies have started to drift apart. In the editor the category warning has a Russian-only "Ошибка" caption, while the batch form reports the same mistake through a different error path. Picking a document template should behave the same wherever it is offered: the same tree of templates, the same captions, and the same bilingual warning when a category is chosen instead of a document. Future fixes should then apply to both forms at once.

Today the editor's DBEditEh1EditButtons0Click and the batch form's btnTemplateClick each do the same work. They build a TfrmTreeRef over RST_REF_DOC_VIEW_ALL with FindDoc set and a preview module, set the captions and run the dialog. They bail out on cancel or an empty FListValue, and reject a non-positive FIdField as a category. Only then do they hand the id and name to chooseTemplate or setTemplate. The only real difference is the warning. The editor uses ui().messageBox with a hard-coded "Ошибка" title, and the batch form calls showError. That is exactly the kind of divergence duplication breeds.

I'll lift the dialog into one free function in the docs namespace, declared in the shared header, which needs the optional and utility includes. It takes an owner widget and the TDM and returns an optional pair of id and name. It returns nothing on cancel or on a category pick, and it shows the warning itself in that second case. Returning a value is better than passing in a callback, because the two callers then differ in a single line: what they do with the result. The pair is built before the dialog is destroyed, so the old explicit w.reset() is no longer needed. Both callers' chooseTemplate and setTemplate now run only after the chooser has returned, and with it the dialog is gone. Keeping a TDM reference lets both forms pass their dm_ unchanged. The editor's FFlagView guard stays in its own handler, since the batch form has no such mode.

For the shared warning I'll keep ui().messageBox, but give it a LangStr title so the Kazakh UI sees "Қате". The batch form therefore switches away from showError. A test should pin down the three outcomes: a cancel yields nothing, a pick with FIdField at zero or below yields nothing plus one warning, and a real pick returns the exact id and the first list value.